Several lines in the ProgrammingRunTest file run past the column limit the rest of the code base is being brought under. These are the reply loop in goodFlashAnswers and two EXPECT_TRUE checks whose streamed failure messages sit on the same line as the condition. Wrap them to fit the limit without changing what the tests check. A pass of the formatter should then leave the file untouched, and diffs and side-by-side reading stay manageable.

The file holds the ProgrammingRun tests. Three of its lines are far wider than the limit the project is adopting. The first is the range-for in goodFlashAnswers, which queues the five replies of a good erase and program of app.s19. The other two are EXPECT_TRUE checks in BootloaderLineSettingsFollowPortSettings and PortThatCannotBeOpenedEndsTheRunWithOneMessage, each with its diagnostic text appended by a stream insertion. The same pass is probably going through the other test files and the form source, where single-line loops and case labels get split out too. Here I keep the edit to line wrapping. For the loop, I break after the colon and push the brace-initialized list of QByteArray replies onto a continuation line, leaving the body on its own indented line as it already is. For the two assertions, I move the trailing stream insertion onto an indented continuation line.

I don't restructure anything, for example by pulling the reply list into a named array or the message into a local. That would change more than the formatter asks for and could drift from what the tool produces on its next run. The order and contents of the replies, including the empty QByteArray and kS9Answer, have to stay exactly as they are, because the scripted line answers in queue order. The strings in the assertions are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.